The GUI tests can only post key messages directly to one window. That cannot show that a real F1 keypress opens the help page, or that Shift+F1 and Ctrl+F1 do not. We need a test helper that types keys through the system input queue, modifiers included.

Today the test helpers have PostKey, which posts WM_KEYDOWN and WM_KEYUP straight to a given window. That skips the input queue. The receiving thread's key state never changes, so a dialog that checks GetKeyState for Shift or Ctrl would see no modifier held. It also says nothing about whether keyboard input actually reaches the foreground dialog. Posting a fake Shift message next to F1 would not fix this, because the key state still would not follow. So I'll add SendKeyChord. It builds INPUT_KEYBOARD records, presses the keys in order, releases them in reverse order, and hands them all to SendInput in one call so nothing can interleave. I fill wScan from MapVirtualKeyA so the events look like real keystrokes.

It returns whether SendInput reported that every event was injected. Callers can then ASSERT on it, since a blocked input desktop would otherwise fail silently. Because the input goes to the foreground window, the tests must first wait for the dialog to become foreground. The header needs a declaration and a comment saying this. The tests should pin down that plain F1 opens the help page once, and that Shift+F1 and Ctrl+F1 open nothing and show no message. After the modified press, a plain F1 should still work.